The headless race runner cannot do two things the game now supports. It has no way to race the user's truck alone in time attack, with its splits and ghosts. It also refuses any non-classic laps or difficulty together with a replay, even though a replay should race the laps and level it recorded. There is also no way to check headlessly whether a replay file reproduces itself. We want runner options for a time-attack race and for verifying a replay, with a clear exit code for the result. We also want option combinations that make no sense rejected with a plain message. This matters for testing records and replays.

Today the option parser knows tracks, laps, difficulty, records, replays, generation, `--keep` and championships. It has no switch for racing alone and none for checking a replay. Its clash check treats records, replays and course proving all as classic-only. With non-default `--laps` or `--difficulty`, it rejects `--keep`, `--record`, `--replay` and `--generate` together under one message.

The cause is that replays used to be assumed to be classic races. Elsewhere, the runner's start now reads laps, level and rival count from the replay's setup. So a replay carries its own race, and a separate `--laps` or `--difficulty` next to `--replay` would only contradict the file. Recording no longer needs to be classic either, because the recorded file now says what it is. I am narrowing the generic clash to `--keep` and `--generate`. I am giving `!classic` with a replay its own message: a replay races the laps and level it recorded.

I am adding two options to `RunnerOptions`. `--time-attack` is a plain switch, like `--keep`, so `takesValue` is false. `--verify` takes a file path through `copyPath`, the same way the other path options do. The constructor initialises `timeAttack` to false and `verifyPath` empty, in declaration order before `help`. I am not making verify a mode of `--replay`. Verify must answer yes or no and race nothing else, while `--replay` plays and reports normally. The runner copies `verifyPath` into `replayPath`, so loading and finding the course stay shared.

On edge cases, `--time-attack` with `--generate` has to clash. Proving a generated course needs the computer trucks, and time attack has none. `--verify` clashes with `--replay`, `--record`, `--generate`, `--keep`, `--time-attack` and any non-classic laps or level, because it drives exactly one replay again. `--time-attack` with `--replay` is allowed at parse time. The runner probably rejects it later if the replay has rivals, which is a property of the file the parser cannot see. Each clash assignment overwrites the one before, so only the last matching message is reported. That is the existing pattern and I am keeping it. The usage text gains both options, and the verify line states its exit codes: 0 verified, 1 not, 2 unreadable or unplayable.

Tests should check the following. Both flags parse, and `--verify` without a value fails. `--laps` with `--record` is now accepted, while `--laps` with `--replay` gets the replay message. `--time-attack` with `--generate` is rejected. `--verify` combined with each forbidden option is rejected. The defaults leave `timeAttack` false and `verifyPath` empty.